Several render layers each define their own private copy of the same vector-parameter helper. That helper creates a vector variable in a parameter group and writes the same default into both value slots. The copies are identical and drift-prone, and enum and color helpers are duplicated the same way in sibling renderers. The bump-mapped 3D model layer should stop carrying its own copy and rely on the one shared way of declaring a vector parameter with a default. Its rotation axis, eye, look-at and light-direction parameters must keep exactly the same names, defaults and behaviour.

Right now CVym_Bump3DModel_Render keeps an anonymous-namespace NewVector next to its NewMedia helper. NewVector calls NewVariable(name, 5, 0) on the group, casts the result to CQel_VectorValue, and calls SetValue on slots 0 and 1 with the default. SetProperty uses it for 回転軸, 視点, 注視点 and 光源方向. The 3D model, non-textured model, gear and stack-rotation renderers have the same boilerplate for vectors, enums and colors. The float case already goes through a shared NewLayerFloat. So the clean move is to call a shared NewLayerVector here and delete the local copy. That matches how NewLayerFloat is already used in this same function.

I am deliberately not folding NewMedia into the shared set yet. It belongs to this file and has a different shape: it takes the layer, registers a whole group and passes a media kind. The change stays narrow. The main thing to check is that the shared NewLayerVector really does the same thing as the local one: type code 5, flag 0, and the default written to both slots. If it differs, the saved layer state or the UI defaults would quietly change. I also need to confirm it is declared somewhere this file already includes. Otherwise the include has to be added. The local NewVector and the shared NewLayerVector have different names, so keeping both would not cause any ambiguity.

A test should pin down that, after SetProperty, each of the four vectors exists under the same name in the "Shape" group. Each should read back its default in both slots: (0,0,1) for the axis and light, (0,0.1,-2) for the eye, and the origin for the look-at point. The media registrations should be unchanged.